Every consistent snapshot from the Listen stream writes the new target states to the local cache right away, before the listeners get the data. Writing a household's hundred documents blocks the UI thread for about 10 ms each time. The cache should be written after listeners are notified, with several snapshots' changes batched into one write. Nothing may be lost when the cache closes or a target goes away.

Today `onConsistentSnapshot` builds a vector of `TargetSave` while it commits each current target and hands it straight to `saveToCache`. That write runs inside the snapshot handler, on the UI thread, so the dashboard waits on disk I/O. My plan is to keep a per-target record of what the cache is missing, in an `unsaved` map keyed by target id. Each record holds whether the whole result was replaced and the set of changed keys. The snapshot handler will fill these records. `saveSoon` queues a single call on `receiver` through the event loop, and a `saveQueued` flag makes sure only one call is pending, so snapshots arriving in the meantime are merged into one transaction. When merging, `replaced` should be ORed and the changed sets combined.

`saveUnsaved` builds the saves from each target's current state at the moment it runs. It skips targets that are gone, not committed, or still showing cache data, and it clears the map. The `TargetSave` pointers into `t.docs` and `t.documents` stay valid because `saveToCache` runs synchronously. `closeCache` must flush first, and target removal probably needs the same flush; that still needs a look. Tests should check that listeners fire before the write, that two quick snapshots give one write containing the union of their keys, and that closing the cache saves any pending state.